An edge whose selects have large declared ranges compiles into one edge per value combination with no limit. A million select values took a minute and gigabytes to compile. Such a model should fail quickly with a clear compile error that points at the offending select.

Today compileEdgeExpansions reads each select's range, returns early when an upper bound is below its lower bound, and then walks every combination like an odometer, first variable fastest. Nothing bounds the product of the range sizes, so a wide select silently becomes a huge edge list. I keep a running product of valueCount per select and call checkExpansion after each factor, passing "select", "edges" and the declared position of that select's type. Checking at every step rather than once at the end matters. The product stays within maxExpansion before each multiply, and one range's count fits in 33 bits, so the uint64_t cannot wrap. The error then points at the select that pushes it over.

The empty-range return still comes before the check. Quantifiers and clock differences get the same guard elsewhere. Tests should pin down three things: a select product just over the limit fails with the message at the right select, one at the limit compiles, and an empty later range still yields no edge.